When a drawing has external references, the layers they bring in appear in the side panel's layer list, but the layer count in the panel does not include them. The time spent reading the references is also left out of the read time. Both figures should cover the whole drawing as the user sees it, references included.

In Load, after ReadDrawingFile succeeds, the code takes readCounts and otherCounts from TableCounts and OtherCounts, then the per-sheet counts for the model, paper space and blocks. Only after all of that does it call ResolveExternalReferences. So the counts are taken before the references have added their layers and content. The layer count label then disagrees with the list the user sees, which shows entries such as PART|WALL. The resolve call also sits outside any timing, so readSeconds leaves out the time spent reading reference files, including any DWG conversion.

The fix is to move the resolve call to just after the read and before any counting, and to time it with a steady_clock start and SecondsSince, adding the result to result.readSeconds. I keep it ahead of the normalise step as it is now. The detail-view test should pin down the layer count, "Layer : 2", for a drawing with a resolved reference and a missing one. The other tests on missing references should keep passing.